Date-formatted cells come out wrong when the number doesn't match the format's kind. A date format on a value with a time fraction drops the time, and a time format on a full date-time loses the date. Text should always follow the actual value, so no information is silently lost when cells are converted.

Today formatSerialDate takes a DateKind (Date, DateTime, Time), and its comment says it yields "yyyy/M/d", "yyyy/M/d H:mm:ss" or "H:mm:ss". In practice the shape seems chosen from the kind the format code suggests, so a cell formatted "yyyy-mm-dd" that holds 45000.5 probably prints only the day. The comment also says only that serials that "name no date" fall back to formatNumber(), which is vague. I want the shape picked from the value itself after rounding to the second. A whole day gives the date, a day with a time gives date plus time, and anything below one day gives just the time. I keep the kind parameter in the signature so callers don't break, even though it no longer decides the output. I also make the fallback explicit: negative serials, and serials past 9999-12-31, go to formatNumber().

Rounding needs care. A fraction that rounds up to the next midnight should be counted as a whole day before the shape is chosen, and this also matters right at the 9999-12-31 limit. Zero is below one day, so it should print "0:00:00". The 1904 system only shifts the epoch, and the shape rules stay the same. Callers that relied on the kind probably need a look. Tests should pin each of the three shapes whatever the kind passed, rounding across midnight, the negative and upper cutoffs, and date1904.